The product can now send over RELP, but the test harness that starts a private rsyslogd receiver only knows UDP, TCP and TLS listeners. End-to-end tests and the stream benchmark have nothing to point a RELP sender at. They need an rsyslogd that accepts RELP on 127.0.0.1 and stores each message through the test's template, the same way it does for the other transports.

The config builder loads imtcp when any listener is TCP or TLS. It then writes one template per listener and one input per listener, choosing the input line in a switch on RsyslogInput. TLS adds the gtls stream-driver settings there. RELP needs its own input module, so I load imrelp only when some listener uses RsyslogInput::Relp. That keeps UDP-only or TCP-only configs unchanged and doesn't require librelp where it isn't needed. The RELP case in the switch is just an imrelp input carrying the same common settings (port, ruleset, template) as the others, so the per-listener file output stays as it is.

I'm not adding an imtcp-style framing option, because RELP frames each message itself. The header comment that lists the listener kinds should name RELP too. The enum value also has to exist in the RsyslogInput definition, probably in this same header, and that still needs a look. The listener probe can only check that a connection is accepted. A real test should send RELP and then check the stored lines.